The grid has no undo. If I delete a note, blank it, move it with Ctrl+arrows, rotate a category, outbox a selection, or run any menu command such as destroying outboxed notes, nothing takes it back. The note editor has its own Ctrl+Z, but that covers only the text being typed. I want Ctrl+Z in the grid to undo the last document command and Ctrl+Shift+Z to redo it. The Note menu should show Undo and Redo items that name the step, for example "Undo Destroy Outboxed Notes". A careless keystroke should no longer cost work that cannot be recovered.

Today GridInput::Run stores the editor's pending edits, saves its snapshot, calls the command on the session at the current cell and applies the GridRefresh it returns. Nothing records what the command did. ToggleSelectionOutbox calls the operation directly and applies the result. The key handlers for Backspace, Insert, Delete, Ctrl+arrows and the reorder characters all go through Run with bare lambdas. So a user who deletes or rearranges notes has no way back except the editor's own text undo, and that knows nothing about the grid.

The document side needs a history the window turns on, plus a scoped object that groups whatever a command changes into one named step. I'm calling that HistoryStep, constructed with the session and a name. I want the step scoped tightly around the command call itself. The editor's StoreIfModified runs before it, so pending typing is its own earlier step rather than being folded into the command. The snapshot restore and Apply run after the scope closes, so view refreshes are not recorded. That is why Run gains a name parameter and the body wraps only the command call in a block. ToggleSelectionOutbox gets the same treatment with "Outbox Selection".

Each call site should name its step the way a user would read it in the menu: "Blank Note", "Insert Note", "Delete Note", and "Move Note" for both neighbour swaps. For the reorder characters, MoveToTop and MoveToEnd move a note, while the other cases rotate the category, so the name depends on the Reorder value: "Move Note" or "Rotate Category". Callers elsewhere that don't pass a name keep working through an overload defaulting to "Change". When Run happens inside a menu action, the action's own step already names it. I'm assuming nested steps defer to the outer one, and that is worth confirming in the history code. Menu actions get their step from ActionRegistry::On, which wraps every slot. The step is skipped for Undo and Redo themselves, since undoing must not record a new step.

I considered routing undo through a GridRefresh-returning operation via Run. I reject that because Run would open a step around the undo itself. Instead I add UndoOrRedo(bool redo). It first stores the editor's edits, which become their own step and so are undone first. Then it calls UndoLastStep or RedoLastStep and returns early if nothing happened. Otherwise it builds a full refresh by hand: acted, grid redraw, the current cell, the grid box refilled and the count updated. The edge case is that the current cell may hold no note after the undo. So GridNoteExists decides between selectNote and resetEditor, and the editor never shows a note that no longer exists. I'm assuming the history restores CurrentCol and CurrentRow along with the document, so those are read after the undo.

Outside this file, the window enables history on the document and registers the actions. Undo and Redo actions bind to Ctrl+Z and Ctrl+Shift+Z, and their shortcuts attach to the grid only so the editor keeps its own. Menu rules rewrite their captions with the step name, escaping ampersands. The navigator's "Add to Outbox" gets a name, and "Delete Categories" gets a step around AnnihilateCategories.

A test should trigger a menu command such as Destroy Outboxed Notes and check that the note is gone. It should then open the Note menu and expect "U&ndo Destroy Outboxed Notes" with a bare "R&edo". After that, Ctrl+Z in the grid should bring the note back and Ctrl+Shift+Z should remove it again. Ctrl+Z inside the editor should leave the document untouched.